The controller tests leave two behaviours unchecked. Nothing tests a controller that is wired to a language object instead of the global language notification. For that case we need to know three things: the controller registers with the object, it refreshes its wording once while waking up, and it then answers only the object's change notice, not a stray global post. Separately, the SMS "Cancel" renaming test compares the lookup with itself against an empty wording table, so it passes whatever the renaming does. Both tests should check real, visible results.

Today the wake-up test covers only the notification route. It posts kUpdateLanguage and kDeviceRemoved and sees updateLanguages and deviceRemoved recorded in order. Nothing sets qelLanguage on a RecordingController, so the other route is untested. In that route the controller should hand its language refresh to the language object. I want a test that builds a QELLanguage over the fixture root with a provider answering "en" and assigns it before awakeFromNib. It should then expect updateLanguages to come right after the earlier wake-up entries. I slice with mid(5), which probably skips the hook calls the first test already checks. I need to confirm that count against the hooks awakeFromNib actually runs.

The edge case that matters is double delivery. If the controller both registers with the language object and subscribes to kUpdateLanguage, one language switch could refresh it twice. So after clearing the recorded calls, the test posts kUpdateLanguage and expects nothing to be recorded. It then calls notifyChangeLanguage and expects exactly one updateLanguages. That pins the rule that the language object, when present, is the only trigger.

The SMS test has a different weakness. It asserts that looking up "Cancel" under kModuleSMS equals looking up "Cancel_SMS" under kModuleMain. With no wording loaded, both lookups probably fall back to the same key text or an empty string, so the test is close to a tautology. I would rather load a small token table and compare against literal strings. That needs new fixture helpers: loadWording writes a LanguageTokenList.txt under root and calls Word_Globe_Init, and resetWording runs WordGlobe::reset from TearDown so one test's table does not leak into the next. With "Cancel_SMS" mapped to "Discard" and "Cancel_SMS:" to "discard", the cases become direct. "Cancel" and "cancel:" under SMS should become the renamed texts. "Cancel" under kModuleDial and "OK" under SMS should stay as they are. A key missing from the table should come back as the key itself. With RenameCancelWording off, SMS "Cancel" should read "Cancel".

The same fixture change adds makeSkin for the skinned alert panel tests. I keep the fixture's helpers in one place so each test file does not grow its own copy. The new language test also needs the QELLanguage header included. The checks to pin are these: wording refreshes once at wake-up, the global notification is ignored when a language object is set, the renamed texts are exact, and an unknown key falls back to itself.